The tray menu only offers immediate captures of one thing at a time. There is no way to start a screen capture that waits a few seconds, so a menu or tooltip can be opened first, and no way to capture every connected display as one image. From the tray, a user should be able to choose "Capture Screen in 5 s", placed right under "Capture Full Screen", and "Capture All Displays", placed after "Repeat Last Area". Everything else in the menu should stay where it is, and the menu tests should describe the new layout.

These tests cover two things: the tray menu model, built by trayMenuModel from the settings, the taken shortcuts and a few flags, and the QMenu drawn from that model. Today the top level of the default menu reads: Window, a divider, five capture items from "Capture Area" to "Repeat Last Area", a divider, Settings…, Check for Updates…, a divider and Quit Quandrel. The tests look some items up by position. "Check for Updates…" is at index 9, and the Settings action that carries Ctrl+Comma is at index 8. The file also has a NoCapture fake of CaptureService whose startCapture takes a mode and an optional AfterCapture.

The coordinator's startCapture is gaining a third argument, the delay in seconds. The fake's override has to take that int too, or it no longer overrides anything and the file fails to compile. The fake ignores the argument and keeps returning true, which is all these tests need from it.

In trayMenuModel, the delayed entry is built inside the loop over capture modes. When the mode is fullScreen, a second item follows it, titled "Capture Screen in 5 s". It carries a CaptureCommand with a delay of 5, no shortcut, and a timer symbol. I prefer one fixed entry to a submenu of delays. The menu stays flat, and because the delay is part of CaptureCommand, any other delay can still come through the URL route. The all-displays item falls after "Repeat Last Area", probably because the new mode comes after repeat in the mode list the loop walks. I should check that order in the capture mode definition rather than assume it.

That puts two new items above the dividers, so every position after the capture block moves down by two. Settings… goes from 8 to 10 and Check for Updates… from 9 to 11, both in the model and in the drawn menu. The lookups by index have to move with them: the updater-enabled check, the packaged-updates label, the Ctrl+Comma shortcut check, and the trigger of the update action. A stale index would test the wrong item without any obvious failure. The Window submenu does not change, so its count of 22 entries plus 4 dividers stays as it is. So do the lookups by title, such as Center, and the lookups by index that sit in the unchanged Window submenu or before the new items, such as Maximize and "Capture Area" with its shortcut text.

The expected title lists need the new order in every scenario: the plain default menu, the one with pins and app bindings, where "Close All Pins" now follows "Capture All Displays", the one with a missing permission, and the drawn QMenu, whose titles are read with the shortcut text after the tab removed. Keeping all four in step shows the new items appear whatever the conditional entries are. It also shows that "Close All Pins", "Apps" and "Grant Permissions…" keep their places after the capture block.

The behaviour of a delayed capture belongs in the coordinator tests, not here: the countdown shown and then taken away, the waits on the injected scheduler, and a capture count that does not change before the countdown ends. The same goes for the all-displays image layout. Here the tests only need to pin three things: both entries exist in the right places, the updater item is still the one that gets enabled and triggered at its new index, and Settings keeps Ctrl+Comma.